When a page of a report is made again, for example when the user goes back to an earlier page, a child report's detail can come out differently from the forward run. Values set to show only once (a data text, a data memo, a running minimum that reprints at each page's top) may show or hide where they should not. A string variable that builds on earlier records can lose its value. A section child's page-of-count text can take the count a later section left behind. Pages made again must match the forward run exactly, or users see different pages for the same report.

Today several printables keep a per-page record so that a page made again can start from what the forward run knew at that page. TppDBText keeps prior values per page, TppDBMemo keeps its repeat states per page, and TppVariable keeps its string value in a map keyed by page index, because the string has no room in the fixed-size cache record. All of these are cleared in Init(), and TppVariable also clears its strings in a CacheReset override. That is fine for a top-level report, where Init() means a new run. In a child report, though, Init() runs again for each record of the parent, inside the parent's run. So when a page saved during an earlier child run is made again, its record is already gone. The suppressed-value comparison then runs against the wrong prior value, and the variable's string comes back empty or stale.

The fix I want lives in the per-page value holder, TppPageValues. It gets a way to start a run that clears only when the owning component's report is not printing as a subreport. Inside a child, earlier runs' pages stay restorable. Leaving them in place is safe because a page is always saved anew before it is read again, so anything a former run left is overwritten before it matters. TppDBText and TppDBMemo call this from Init() instead of clearing outright. TppVariable switches its string map to the same holder and drops the CacheReset override. That override was also wrong on its own: a kept-together group's own cache starts over for each group, while the report's pages still hold their strings. The strings should go away with the run, not with a cache reset.

I considered saving the strings inside the cache record or hooking the child's restart. The record is fixed-size, though, and the holder already knows the page key. Deciding in one place by PrintingAsSubReport() keeps every printable consistent.

The section case is separate. In TppSubReport::generateSection, when a section page is made again and the section and child had already started, the child engine keeps whatever page count a later section left. I record whether the section is going on before the start logic runs. If it is, I assign the child engine the page count from m_childPageCount, which is the count the parent's record of that page holds, before generating the child page.

For tests, the existing test file has EveryPrintable::groupsInAChild and PageSweep, which compares pages made again with the forward run. I add a shared helper that builds a one-column child, kept together and not, applies an extra setup step, and collects the differences. The first setup step adds, beside each child detail record, the once-only group name as a data text and memo (using groupOnce). It also adds a TppDBCalc with dcMinimum that suppresses repeated values and reprints on subsequent pages, plus a string TppVariable whose OnCalc appends the last character of each Key to the tail of its previous value. That covers prior values, memo repeat states and variable strings across child restarts. The second setup step, run under pbSection, puts a vtPageSetDesc system variable in the child detail so the page-of-count text would differ if the count leaked from a later section.

Finding the child's detail band needs a small helper. It walks the parent's bands, takes a subreport if it is a band's first object, and returns the first detail band in that subreport's report. Both tests expect no differing pages for either keep-together setting.